The Wine scenario tests that build launchers spell out their payload configuration as bare numeric keys such as 107, 128, 126, 121, 1016 and 10003. Each test file also keeps its own near-identical helpers for describing a run and lowercasing text. The numbers say nothing about what they configure, a typo in one goes unnoticed, and the copied helpers drift apart. I want the JVM discovery scenarios, like their sibling scenario suites, to state payload settings by name and to share the common test helpers. Tests should then read as intent, and a key change should be made in one place.

Today the JVM discovery test builds a LauncherPayload by hand. Its launcher helper fills record.narrowEntries with pairs like {107, "1"}, {128, sequence}, {126, minVersion} and the message keys 1005 and 1016 through 1020. It also takes a vector of EmbeddedFile for payload.files. makeLauncher pushes {121, "D0classes;"} onto the list. Two tests, ConfiguredLibrarySubdirectoryIsTriedFirst and FrameRunsFromThePreferredLocationToTheLastResortVariables, build their own payloads with keys 152 and 10003. The file defines a local describe(LauncherRun), and one test lowercases a path inline with std::transform and std::tolower. The sibling scenario files carry their own copies of describe and lowered, each slightly different.

The fix is a fluent payload builder shared from the test support code. It offers set(key, value) and embed(name, path), and the keys are named constants under config: kLauncherKind, kJvmSearchSequence, kMinVersion, kClassPath, kPreferredJvmDllDirectory, kApplicationDirectory and the message keys. The shared describe and lowered go in a common test-files header. I could instead wrap the numbers in a local enum in each test file, but that repeats the problem the shared describe is meant to solve. A builder passed by value also lets callers hand in a partly filled payload that the helper then completes.

The launcher helper's third parameter becomes a PayloadBuilder defaulting to empty, and the helper chains its settings onto it. The extraction test that embeds app.jar now passes PayloadBuilder().embed("app.jar", source). makeLauncher takes a PayloadBuilder and sets kClassPath the same way. The LibrarySubdirectoriesAreTriedInTheirOrder test calls lowered(bin) instead of transforming in place. This file needs the PayloadBuilder and TestFiles headers, and its own describe goes away.

One edge case is ordering and duplicates. The old code appended entries to a vector, so a caller-supplied key and a helper key could both be present. With set, I expect a later set of the same key to replace the earlier value. I still need to confirm that in the builder. It matters in the sibling launch test, which copies a caller's entries over defaults. In this file the helper sets its keys after any caller input, so the helper's values win. No caller here passes overlapping keys, so behaviour is the same. kApplicationDirectory is set to an empty string, and the builder must keep empty values rather than drop them, because the frame test relies on key 10003 being present but empty. The shared describe must also print the log, which this file's version did, or failure output here loses information.

The frame test's comment still says "key 10003". I'll leave that, since it documents which configuration entry means the installation directory. The constant names have to map to exactly the old numbers: kLauncherKind to 107, kJvmSearchSequence to 128, kMinVersion to 126, kClassPath to 121, kPreferredJvmDllDirectory to 152, kApplicationDirectory to 10003, and the message constants to 1005 and 1016 through 1020. I need to check each one against the config header. The other scenario suites change the same way, and their local describe and lowered copies have to go, or they will clash with the shared ones.

For testing, this is a refactor of tests, so the proof is that every scenario keeps passing for both bit widths under Wine. The checks that matter most are the log lines in the subdirectory test, which now depend on the shared lowered, and the message texts the missing-JVM cases expect, which depend on the message constants being right. A small unit test of the builder should pin three things: set replaces an existing key, an empty value is kept, and embed records the file name and source path.